The device picture's expected size is currently taken from pane 2 of the 1000 main-window layout, so it depends on layout configuration rather than on the drawing itself. If the layout changes or that pane goes away, the size comes out wrong or empty. The size should follow the device drawing that the main window actually shows.

Right now `PictureSize()` opens the `:/layouts/1000.json` resource and parses it as JSON. It walks the "panes" array looking for the entry whose id is 2, and returns that entry's "size" pair. If the file can't be opened or no such pane exists, it returns an empty QSize. That ties the picture's size to a layout description. The picture really gets its size from the drawing: the main window opens with the picture at the drawing's own size. So I'll read `:/device/kvx-device.svg` instead and take the `width` and `height` attributes from its root `<svg>` element.

A full XML parse seems excessive for two attributes. A QRegularExpression that finds an `<svg` tag followed by `width="N"` and then `height="N"` is enough. It only matches plain integers in that order, though, so units, decimals or swapped attributes would give an empty size. That is acceptable because I control the drawing, but the assumption belongs in the comment. The JSON includes are no longer needed. Whatever compares against `PictureSize()` probably needs a look, and a test should pin down that the returned size equals the SVG's declared width and height and is not empty.